MemoryStore::call catches any exception from its background job and reports a hand-written "background task failed" I/O error. Other callers of the blocking pool, such as the LSP health route, already handle a failed job in a shared way. The memory tool should report the failure the same way, so the wording stays consistent across tools and there is no extra try/catch to maintain.

At the moment `MemoryStore::call` wraps `platform::run_blocking(*pool_, std::move(work))` in a try/catch. It turns any `std::exception` into `ToolError::io("background task failed")`, with that literal written out right there. The lsp health handler and the workspace raw handler already use `try_run_blocking` and branch on an empty result instead of catching. So this is the odd one out. It also carries its own copy of the message, which can drift from the shared wording.

I'll switch to `co_await platform::try_run_blocking(*pool_, work)`. When the result is empty, I return `ToolError::io` built from `platform::kBackgroundTaskFailed`. Otherwise I move the `ToolResult` out. I pass `work` by lvalue. It only captures `this` and a shared_ptr to the args, so copying or referencing it is cheap and lifetime is not a concern. I still need to check that `try_run_blocking` catches the same set of exceptions the old catch did, and that the constant's text matches what callers expect. A test should force the job to throw and check that the io error comes back with the shared message.